When a holder who picks their own quantities taps a dish on the order form, the quantity dialog that opens does nothing useful yet. It carries the caption "Cantitate" and a "Renunt" button, and nothing can be entered. The holder needs to enter a quantity and a short remark for the line, using an on-screen keyboard on the touch terminal, then confirm with OK or cancel. Enter must never close the dialog by accident. Cancelling means quantity 1 and no remark. The answers reach the order form through the login context.

Today the Tcant constructor hands the form to fillPendingForm with "Cantitate" and "Renunt". Tcant keeps a Platform copy and has a defaulted destructor declared out of line. Apart from that, the class is empty. FormCreate does nothing. The order form probably asks this dialog for a quantity and remark and reads them back from the LoginContext. With the dialog as it stands, nothing is ever written there, so the form cannot get a quantity or remark from it.

I will lay out a fixed-size 897 by 393 form with an orange background. It gets a "Cantitate" label and an Edit1 line edit, and a "Note" label and an Edit2 line edit. Edit2 is limited to 255 characters, which is the length the comment ties to the order line's remark column. Both edits get a green background. On the right sit a large bold OK button and a small "Renunt" button. Below everything a TouchKeyboard fills the bottom of the form. The widgets are public members so the tests can reach them by name. I considered plain QDialog defaults for the buttons, but I reject that: an autoDefault button would make Enter accept the dialog halfway through typing. So both buttons get autoDefault and default turned off. They also get NoFocus, so tapping them probably does not pull focus away from the field the keyboard is typing into.

Enter is handled by an event filter on both edits. Return or Enter in Edit1 moves focus to Edit2. In Edit2 the key is swallowed and does nothing. Everything else falls through to WorkForm::eventFilter. On every showing, showEvent calls FormShow, which puts focus in Edit1. I do not clear the fields on show. The header comment says they keep their text between showings, so a holder ordering several lines with the same remark does not retype it.

Button1Click copies Edit1's text into m_ctx.lineQuantity and Edit2's text into m_ctx.lineRemark, then accepts. Button2Click sets the quantity to "1", clears the remark and rejects. A cancelled tap therefore still yields a sensible line, not stale values from the last answer. One edge case is the cleared remark: clear() leaves a null QString, which would bind as NULL. This is covered by the connection change that binds a null QString as an empty string, and the connection test pins that down with emptyTextIsNotNull. I will not validate the quantity text here, since whatever interprets lineQuantity downstream probably does that.

The Platform parameter is no longer used, so I drop m_platform and leave the constructor argument unnamed. The out-of-line destructor can go too. The header forward-declares QLabel, QLineEdit, QPushButton and TouchKeyboard, and includes only what the source file needs. The header also gains FormShow, Button1Click, Button2Click and the two protected overrides.

For tests, the order rig builds a Torder and a Tcant on a test database. It hooks the quantity dialog through setQuantityDialog so an answer callback can drive Tcant. The tests should pin down several things. OK stores exactly the typed quantity and remark. "Renunt" yields "1" and an empty remark that is stored as an empty string, not NULL. Enter in Edit1 moves focus to Edit2, and Enter in Edit2 neither accepts nor rejects. Focus lands in Edit1 on show. Text survives a second showing. The remark stops at 255 characters.